The start of a show at a time of day (Ctrl+F5) can fire even when it should not. If the show is stopped or disarmed while the countdown runs, the start still happens at zero. If the start rule no longer allows a start at that moment, it happens anyway. This includes a show that has already run to its end.

A start key that gets past a stale button has the same problem. So does a start key pressed after leaving test mode while the soundtrack test is still playing.

The console must start a show only when the start rule holds at the moment of starting, because a wrong start fires pyrotechnics.

Today StartBtnClick returns void and never checks the start rule. It logs the start block and either joins the soundtrack where it is or starts the player at its position. The main window calls it after the timer dialog returns true. The timer dialog only knows whether the player is playing, so a stop key, Esc, a bus stop or a disarm during the countdown does not cancel the start. The start button's enabled state is the only guard, and a key handler or a timer callback can get past it.

I'll have StartBtnClick check Buttons().Start itself and return bool. That puts the rule in one place instead of in every caller. For the countdown I'll keep two flags, countdown_ and countdownCancelled_. Stop, Disarm and un-arming through ArmToggle set the cancelled flag, and the cancellation is logged once. The timer gets a predicate, CountdownGoesOn, which is false once the countdown is cancelled or the console is no longer Armed. At zero, CountdownStart re-checks the predicate and Buttons().Start, ends the countdown and, only if both hold, calls StartBtnClick. A dialog that closes without reaching zero just ends the countdown. I'm not trying to close the dialog from the stop handler, because the flag-and-predicate approach keeps ShowControl free of UI code.

Leaving test mode goes through ShowControl. That way a soundtrack still playing from the test is stopped when the show is not playing, and the next start does not join it. The debug window's clock test needs a ClockTestAllowed check: the console is Waiting, nothing plays, no countdown runs, no external start is awaited, and no search or test is running.

Tests should pin down three things. A countdown ends at a bus stop, a stop key or a disarm. CountdownStart refuses when the rule fails. StartBtnClick returns false, logs nothing and does not start after the script has run to its end.